The utility updates adapters strictly one after the other. On machines with many cards a full run takes a long time. Users want an option, -parallel with a count, that updates up to that many cards at once, from 1 to 32. A missing, malformed or out-of-range value must be refused as an invalid argument, and leaving the option out keeps today's serial run.

The argument parser knows e, inv, u, f, wwn, h, v, s, o, g, c, p and json, and RunOptions has no card count, so every run is serial. I mean to add a parallel option, matched case-insensitively like the others. It reads the next argument as decimal digits and accepts 1 to kMaxParallelCards (32). Otherwise it fails with status 22 and still consumes the value. I parse by hand rather than with stoul so that signs, whitespace and trailing letters such as "4x" are refused. I stop accumulating once n passes the limit so that "99999999999" cannot overflow. A missing value fails in two ways: -parallel is last, or the next argument is an option, as in "-parallel -u". The default of 1 stands for the serial run, and help text describes the option. The runner, the console lines and VPD ordering also change for concurrent cards, and that belongs to other files.

The test table should pin down several things: the default is 1 with no option, and 4 is accepted. Uppercase -PARALLEL works before -u, and the bounds 1 and 32 are accepted. Refused, with status 22 and parallel left at 1, are 0, 33, the huge value, 4x and four, plus the missing value in both forms.